Make the UTF-8 check strict. Text detection currently trusts the Qt decoder's error flag, and that flag can let through byte sequences that are not well-formed UTF-8: overlong encodings, encoded surrogates, or code points above U+10FFFF. When that happens, a file that is really in the ANSI code page can be decoded as UTF-8 and shown garbled. Only strictly well-formed UTF-8 should count as UTF-8.

Right now IsValidUtf8 runs the bytes through a stateless QStringDecoder and reports whether hasError() was set. Whether a given malformed sequence is flagged depends on Qt's lenience, and I don't want DecodeText choosing between UTF-8 and ANSI on that. I'll write a small byte walker that follows the well-formed table directly. ASCII passes. A lead byte 0xC2–0xDF takes one continuation byte, which excludes the C0/C1 overlongs. 0xE0–0xEF takes two, with the second byte narrowed to A0–BF after E0 (overlong) and to 80–9F after ED (surrogates). 0xF0–0xF4 takes three, with the second byte narrowed to 90–BF after F0 and to 80–8F after F4 (above U+10FFFF). Every other lead byte is rejected.

Edge cases: I check the remaining length before reading p[1]. A sequence cut off at the end of the buffer fails. An empty array stays valid. Tests should pin down each boundary, including C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5, a stray continuation byte and a truncated tail, plus valid multi-byte text, and check that DecodeText then falls back to the ANSI code page.